The "submit your time" button on the results window does nothing when clicked. Its tooltip promises to send the time to the game's site, but no handler is wired to it. A player who finishes a qualifying timed run should be asked for a name. The game should then open the submission page in the desktop browser, with the name, problem type, time and date filled in. Without this, players cannot post results online. The results window's tests also need to keep running without a real browser opening.

Today StatsWindow wires Command2, Command3 and Command4 to handlers, but Command1 has no connection. It shows and carries a tooltip naming the site, yet clicking it is a no-op. To make it work, the window has to reach a browser. I don't want StatsWindow calling the desktop services directly, because then every test that clicks or even shows the dialog would risk launching a real browser. So I'm passing a WebBrowser reference into StatsWindow::showModal and the constructor, stored as m_browser. main and the start-up harness build a DesktopBrowser and hand it down through a DesktopServices bundle on MainWindow. The MainWindow side still needs a look to be sure it forwards the browser to StatsWindow.

The click handler hides Command1 so it can't be used twice. It sets the name prompt title and asks for a name through NameDialog. It builds the address from the name, ProblemType, the shown time, today's date and the locale, opens it, clears the prompt title, and regains focus. Clearing NamePromptTitle matters because other tests check that it is empty after a run.

The new browser parameter breaks every existing call site. Both the records tests and the results tests call showModal, so each test class gets a RecordingBrowser member to pass along. That keeps those tests unchanged in behaviour while recording any page opens. In the tooltip test I'm setting ProblemType and asserting that the dialog really is frmStats, and that the driver finished with nothing closed by force. A follow-up test should click Command1 and check the address the RecordingBrowser captured, plus the hidden button.